The per-edition depth and uncertainty tables are held as bare owning float arrays that do not know their own length. Every user has to work out the size again from the row count, the number of durations and the fields per slot. The memory estimate does this as well, and it guesses the uncertainty half from whether the pointer is set. These tables can be very large. They should be kept in the project's large-array storage, which carries its own size, and be left uncleared on allocation as they are now. Widening, adding files, tile lookup and memory reporting must behave exactly as before.

Today `TEditionDepths` keeps `FDepths` and `FUncertainties` as `std::unique_ptr<float[]>`, made with `make_unique_for_overwrite`. A null `FUncertainties` means that no file brought uncertainties. In `TEditionBuilder`, `Fits` rejects a file when uncertainty columns are named, there are rows, and no uncertainty buffer exists. `Widen` allocates the depth buffer, and the uncertainty buffer when uncertainty columns are named, at rows × durations × `kDepthFields`. It then copies old rows or fills the uncertainty row with NaN, and `Add` does the same per file. `MemoryBytes` rebuilds the slot count from `FRows` and `FDurations.size()` and doubles it when the pointer is non-null. That rebuilt count is the weak spot: the buffer's real length lives nowhere.

I will switch both members to `TLargeArray<float>` from `frame/LargeArray.h`. It is built from a slot count and exposes `size()`, `empty()`, `data()` and indexing. Every null test turns into `empty()`, and `.get()` turns into `.data()` in `TileValues`. `MemoryBytes` can then just add the two sizes. That equals the old formula when both buffers hold `slots` entries. The `<memory>` include goes away here and in the header. I am not keeping a unique_ptr with a separate length field, because that would only move the bookkeeping elsewhere. The header comment still says the storage is not cleared. I need to confirm that `TLargeArray`'s sized constructor really leaves memory uninitialised, or the first layout made under the lock gets slower.

One edge case changes meaning. With zero rows, `new float[0]` used to give a non-null pointer, but a zero-sized large array is probably `empty()`. The `FRows > 0` guard in `Fits` already covers that case. The copy loops in `Widen` and `Add` touch no slots when there are zero rows, so the looser test should not matter. Tests should check three things. `MemoryBytes` should match the old value both with and without uncertainties. `TileValues` should give no uncertainty when no file had any. Widening an edition without uncertainties, once an uncertainty-bearing file arrives, should leave NaN in the old rows.